Today the main program and the GUI reach straight into the engine's public data members: the GUI state block, the crypt manager, the read-error and transfer-error strings, the file name, the view order and data, and the root group. Any caller can change them freely, so the engine cannot guard or evolve its own state. The engine's state should be private, with callers in the entry point, the GUI and the tests going through the engine's interface instead.

In the entry point, runWindow picks the list's starting line by reading velk->GUIData.nLineCal or nLineNormal, depending on whether the main view type is MAINVIEW_CALENDAR. main builds its "not a readable file" message from velk->readDataError. The saveAtEnd lambda checks velk->crypt.PwdsChanged() to decide whether a save is needed even when nothing was journaled. All three reach engine fields directly.

I'm moving these fields behind accessors, and this file has to follow. GUIData is read and also written by the GUI (nLineCal and nLineNormal in CB_Done, push and clear on the position stacks), so guiData() returns a mutable T_GUIData reference. A copy or a read-only view would not work for those callers. getCrypt() also has to hand back a mutable manager, because the password dialogs take &engine->getCrypt(). For readDataError a getter returning the string is enough, since main only concatenates it. The logic does not change: the same view-type branch, the same -2 handling and the same short-circuit order in the save check. The other callers need the same rename: rowOfLine, the list and calendar renderers, tellWriteResult and tellReadResult, finishSession, and the tests that now use getRoot(). The existing GUI tests should still pass unchanged in meaning. Restoring the list position, and skipping the save when nothing changed, are the two behaviours worth checking.